Several source lines in the unit tests, the Qt glue and the VCL compatibility headers run past the project's column limit. Short inline functions sit on one line, and some trailing comments are padded into columns. The code no longer matches what the project's formatter produces, so every edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output and stay within the limit, with no change in behaviour. That keeps future reviews limited to real changes.

In this test file three lines are too long. The first is the comment above the expected millimetre list in ListHoldsOneLinePerCentimetreInMillimetres, which gives the exact formula the depths come from. The other two are in OutlineMatchesTheFixturePixelForPixel: the call that reads startup_outline.pbm with ReadPbmRows, and the `black` test that indexes `rows` through two static_casts. Nothing is wrong with them as code, but the formatter would rewrite them. The other files have the same kind of drift: one-line inline bodies, an INSTANTIATE_TEST_SUITE_P call broken right after its opening parenthesis, and trailing comments aligned with extra spaces.

I only rewrap. The comment breaks before "10 for mm" and still reads as one sentence. Each of the two statements breaks after the `=` with a continuation indent. I could shorten the pixel test instead, for example by pulling the size_t casts into a helper or a local row reference. That would change code to satisfy a layout rule and mix a refactor into a whitespace-only change. Letting the formatter's own wrapping decide keeps its next run a no-op. The expected strings, the 105 by 388 bounds, the fixture path and the cap of five reported pixel differences all stay exactly as they are.

Because the change is layout only, no new test is needed. The existing suites should pass untouched, including the pixel comparison and the depth list, and the formatter run over these files afterwards should report nothing. If the project has a format check in its build, it probably belongs there as well.